When a user data source is saved with a password, the password is written in plain text to the user's ODBC ini file, and that file keeps whatever permissions it had or was created with. Other accounts on the machine can often read it. The password has to stay in that file, because every ODBC program looks for it there. So any file that holds a password should become readable by its owner only, including a file that does not exist yet, and it should stay that way on later saves. The setup dialogs should tell the user where the password is kept.

Right now `WriteUserDsn` rejects a clashing new name, reads the previous definition when editing, and writes each attribute through the installer in `WriteDefinition`. When a data source is renamed, it removes the old section. It never looks at file permissions. A `Password` or `PWD` attribute therefore ends up in `UserIniPath()` with whatever mode the file already had. If the file is new, the mode is whatever the installer gives it under the process umask, which is probably readable by the group and others. I can't keep the password anywhere else, since other ODBC programs only read it from this file. What I can control is the file's mode.

A single chmod after the write is not enough. For a file that does not exist yet, the password would sit in a readable file between the installer's write and my chmod. So, before writing a definition that holds a non-empty secret, I call `MakePrivate`. It opens the path with `O_CREAT` and mode 0600, without truncating, so any existing content stays. It then `fchmod`s the descriptor to 0600. This covers both cases: an existing file and a missing file created empty and private. If `open` or `fchmod` fails, I capture `errno` as a message before calling `close`, close only a valid descriptor, and return a failure that names the path and the reason.

The installer may replace the file while writing, and a rename may rewrite it again. So after the write I check once more. `AnyUserSourceHoldsSecret` lists every section, skips the `ODBC` section, reads each user data source, and asks `HoldsSecret`. That function compares keywords case-insensitively through `Lower` and ignores empty values. If any source still holds a password, the file is made private again. Basing this on the whole file, not only on the definition just saved, matters: a later save without a password, to a file some other program made readable, must still end at 0600. A file with no secrets is left exactly as it was. Outside this file, the password field gets a tooltip and the user-file label explains the rule.

The test should pin these cases down:
- A 0644 file stays 0644 after saving a source with no password.
- It becomes 0600 once a source with `PWD` is written.
- After being chmodded back to 0644, a password-free edit of another source returns it to 0600.
- A fresh path given through `ODBCINI` comes out 0600 and contains the password, this time under the keyword `Password`.